Today a joints frame or JSON sample whose envelope is too big for the daemon link still gets queued by log_joints/log_json. The publisher thread then drops it, and the Python caller never learns. The call should fail right away with a ValueError whose text matches what the publisher logs, so oversized data is never lost silently.

At the moment log_joints and log_json hand the call to log_joints_nogil or log_json_nogil inside without_gil. Both return void, and the wrappers then always return None to Python. Those functions stamp the publish time and send the item to the data publisher without checking size. An envelope over MAX_ENVELOPE_BYTES is therefore only caught later on the publisher thread, where it is logged and dropped. I am changing both nogil functions to return Result<Unit, PythonError> and to measure the encoded envelope before queuing. The error text comes from publisher_error_text with PayloadTooLarge, so the message is the same as the thread's log line. For joints, a constant-time bound check runs first so that normal frames are never rendered just to be measured.

In the wrappers I return the lambda's result from without_gil. If it is an error, I raise it only after the GIL is held again. The empty-values early return in log_joints and the empty-string ValueError in log_json stay as they are.

Tests should cover a frame just above the limit and one at exactly MAX_ENVELOPE_BYTES, which is still accepted. They should also check the exact message, including the encoded length, for both entry points.